The clock tests only check the program's time math against itself, so a flipped sign or a mixed-up daylight-saving rule could pass unnoticed. The tests should compare what a city's clock shows with the system's time-zone database, and they should not fail near a zone's offset change.

This shared test header already holds helpers such as MessageBoxes in the wc::test namespace. I am adding two more. ZoneNow gives a zone's wall-clock time, taken from QDateTime::currentDateTimeUtc, shifted by an optional number of milliseconds and converted with QTimeZone. It marks an unknown zone as a failure through EXPECT_TRUE on isValid. Computing the expected time from the toolkit's database, rather than from the program's own offset arithmetic, keeps the expectation independent of the code under test. The msecs argument lets a test read two instants, now and a second later, so a minute turning mid-check is not a failure.

The program switches daylight saving on whole days, while the database switches at a specific hour. NearZoneChange asks for the next transition after a point two days back and reports whether it falls before two days ahead. Callers can then skip a zone in that window rather than flake. The clock tests should also assert that at least one zone was actually compared.